A query against a SQLite file or a database server can run with no end, and the host has no way to stop it. It just hangs. Users want to give a time limit on the command line, with a sensible default and 0 meaning no limit. A query that goes past the limit should fail as an ordinary data error. Error messages also repeat data paths and filter text word for word, however long or odd those are. They should show a bounded, readable excerpt instead, so that one huge argument cannot flood the terminal.

Right now loadRows sends a server load to loadServerRows, which calls loadSqlQuery with the parsed URL and the query and nothing else. A SQLite path goes to loadSqlite with the path and query. Neither call carries any limit. The options parser is getting a query timeout value in HostOptions, and the loaders are being given a LoadLimits parameter. So this file has to turn the option into limits and pass them to both SQL paths. CSV loading takes no query and is left alone.

I'll build the limits in one small helper, limitsOf. It starts from a default LoadLimits and sets only timeoutSeconds from options.queryTimeoutSeconds. Whatever other bounds LoadLimits holds keep the values the loaders chose. I'd rather not copy those defaults here, and I don't want the two SQL paths to drift apart. The server loader is also getting its own enforcement: a clock check every so many rows, plus PostgreSQL's statement_timeout. Its failure text should come through the existing catch, which converts the Exception to a DataError. That should need no extra handling here, but it's worth confirming that the SQLite loader reports its timeout the same way.

For the messages, I'll work out the data path's excerpt once, with nameExcerpt at kPathExcerptBytes in UTF-8, and use it everywhere the raw path used to appear. There is one subtlety. The catch block checks whether the loader's message already contains the path, so it can avoid naming the file twice. Once the loaders also use excerpts, that check has to look for the excerpt. Looking for the full path would fail on a long path and add a second prefix. That only works if the loaders excerpt the same way, which I should verify in the CSV and SQLite loaders. The --filter error moves to quotedExcerpt. That helper probably adds its own quotes, so the hand-written quote marks go.

Tests should check several things. The timeout option reaches both loadSqlite and loadSqlQuery. A SQLite query that runs past the limit ends as a DataError. An overlong data path appears shortened, and only once. A very long or multi-line filter is quoted as an excerpt. A limit of 0 means no limit at all.